The command-line combine (and align) loads every frame of a series fully into memory before doing anything. A long run of large frames can therefore need more memory than the machine has, even though the combine only looks at one result row at a time. Combining greyscale frames should hold only the result and a modest slice of each frame at once, so that long series of big exposures can be stacked. The output must stay identical to what the whole-image combine produces, and the reported frame count and errors should not change.

Right now LoadSeries calls LoadDocument for every path and keeps each TAstroDocument in the TSeriesFrame. AlignSeries then aligns frames 1.. against frame 0's image, and CliCombine gathers every Doc->Image pointer into one vector for CombineFrames. Peak memory is therefore the sum of all frames plus the result, and that is the problem. The combine core already works row by row: SampleRow handles one result row from each plane. So holding everything at once is a choice the CLI makes, and nothing about the algorithm needs it.

My plan is to open every frame after the first with TFitsRows from SeriesFiles.h, a reader for rows of a FITS file, and keep it in a new Rows member of the frame. The first frame, which is the reference, is still loaded whole, because the aligner and the output attributes need a full image. When Open fails (probably a format or layout it cannot read in rows), I fall back to LoadDocument, so no input that works today stops working. MidExposureJD reads its header from whichever one exists, the Doc or the Rows.

Alignment still needs whole images, since the aligner finds stars across the entire frame. I'll add WholeFrame, which returns the frame's Doc image or loads the file into a holder that lives only for that loop iteration. That way alignment holds the reference plus one other frame at a time. Because the load can now fail partway through, AlignSeries has to return a status and CliCombine has to pass it on.

For the combine itself, grey references go through CombineFramesInBands. It takes TFrameRows sources, and frames that were loaded whole get wrapped in TImageRows. I'll use kBandRows = 256 result rows per band. That is a few megabytes per frame, and the band function widens each band to cover the rows its warp reads. Colour frames stay on the whole-image path: I load any frame that only has Rows and call CombineFrames as before, since the band path works on a single main plane. I also have to cover a colour frame turning up in a grey series. A row reader probably can't expose colour, but an in-memory frame can, so when wrapping one I check IsColor and throw EImageError with the same "frames differ" message. Size mismatches are refused inside CombineFramesInBands the same way the whole combine refuses them. The images vector is replaced by a vector of used TSeriesFrame pointers, so frames_used now counts that vector.

On the core side, plain row-shift warps (identity apart from an integer F) can take the fast copy path in SampleRow, reading row y+shift and marking rows outside the frame as blank. Rows are then combined in bands through CombineRows, and blank marks are set after the workers finish, because neighbouring rows share words in the blank map.

The test has to pin down that banded output matches the whole combine word for word: identical main planes, identical count planes, and identical blank counts and blank positions. It should cover Average, Median, Sigma and MinMax, band heights of 1, 7, 64 and one larger than the image, and warps that include a rotation, a pure integer row shift, a fractional move, and blank pixels in one frame. It should also check that a frame of a different size throws EImageError.